Tests that need real mounts (a private mount namespace, a loop device, mkfs.btrfs, an overlay or a tmpfs) skip themselves with an ordinary gtest skip when the machine cannot provide that. Such a skip looks the same as any other skip, so a run on a host without these capabilities can look healthy while whole groups of file-system tests never ran. These "the test environment is missing" skips should be marked the same way in every suite, including the copy-on-write tests for btrfs and overlay, so they can be told apart from deliberate skips and handled as one group.

In the copy-on-write tests, each early exit is a plain GTEST_SKIP with a streamed reason. This happens when private_mounts fails, when mkfs.btrfs is missing, when the btrfs image cannot be loop-mounted, and when ::mount of the overlay fails. The overlay case adds std::strerror(errno) to its message. Nothing marks these as missing-environment skips rather than choices the test made, so a harness cannot count them or treat them more strictly.

I will route all of them through one macro, KD_FIXTURE_SKIP, from a kdtest/skip.h header that the test files include. Keeping the policy in one header lets the kdtest library decide later what a missing fixture means, without touching every test again. I could add a helper function instead, but it could not return from the test body the way GTEST_SKIP does. So it has to be a macro. One call site passes a streamed expression, the message plus strerror(errno), so the macro must take an argument that can hold operator<< chains. It also has to leave the calling function just as GTEST_SKIP does, whether that is a TEST body, a SetUp or a void helper like mount_volume.

I must not overreach. Only skips about the environment lacking a fixture are converted. The MenuTest check on is_root and the memory_base check for a writable /dev/shm stay as plain GTEST_SKIP, and I leave them alone. The same kind of replacement is needed in the other suites that depend on private_mounts, mount_tmpfs, loop_image attach and format_ext4, and on the loop device lookup in the safety tests. Each of those files needs the include. Mount steps that follow a passed check and are meant to fail loudly, such as the ASSERT_TRUE on mount_tmpfs, stay as assertions.

For verification, each changed test should still pass on a host that has the capabilities. On a host that lacks them, it should stop at the same point with the same reason text as before. The overlay message in particular must still carry the strerror text. It is also worth checking that a skip inside SetUp still keeps the test body from running.